Several small helper functions in this math/direction file use single-statement `if` bodies without braces. Examples are TruncateToInt32, DirectionComponent, FindDirection, DirectionDistance and StepTowardOnRing. This breaks the project's convention of always bracing conditional bodies and makes later edits prone to mistakes. Bring these functions in line with the brace style. Behaviour, return values and edge-case handling must stay exactly the same, because these helpers feed direction and ring-stepping logic elsewhere.

Each of these helpers has an early-return guard written as a bare `if` followed by one return. TruncateToInt32 returns INT32_MIN when the value is outside (-2147483649.0, 2147483648.0), NaN included. DirectionComponent picks a sine-table index by the wrapped direction's range, with bounds at 6, 12 and 18. FindDirection returns NoDirection when the atan result is NaN. DirectionDistance returns 0 for equal or NoDirection inputs. StepTowardOnRing returns A when A equals B and then branches on bUp. The code works. The only issue is style. A brace-less body invites someone to add a second statement that silently falls outside the condition.

I'll wrap every one of these bodies in braces and change nothing else. I won't reorder the DirectionComponent chain into else-ifs or a switch, and I won't touch the comparisons, constants or ternaries, because that would go past a formatting fix and risk subtle changes at the range edges. Since semantics don't change, no new tests are strictly required. Existing tests should still pass, and it is worth checking that they cover the boundaries: Wrapped at 6, 12 and 18, the NaN paths in TruncateToInt32 and FindDirection, and ring wraparound at 1 and RingSize. Other files may have similar brace-less guards and probably deserve the same treatment, but that needs a look.